The graphics platform layer still declares things nothing in the engine uses: a generic failure code in the result enum and two fields of the present parameters. Dead declarations like these mislead readers about what the engine depends on and should go, as part of a wider dead-API sweep.

The Result enum lists the codes the engine branches on, yet kFail is one of them, and PresentParameters carries multiSampleQuality and fullScreenRefreshRate. All three are probably never read or written. Keeping them suggests that the engine branches on a generic failure or honours a quality level and refresh rate, which probably isn't so. Deleting them, not commenting them as unused, keeps the enum true to its own comment and keeps the struct to the fields that matter. The same cleanup runs across other files, which drop unused accessors and a test.

Before deleting, I need to grep the whole project for kFail, multiSampleQuality and fullScreenRefreshRate, including backends that fill or translate PresentParameters and any code that compares results against the generic failure value. Any designated or aggregate initialisers need a check too, because removing fields shifts positional order. No new test is needed. A clean build of every backend and the existing suite will confirm nothing referred to them.